Several FT2 quirks around instrument numbers come out wrong in the XM player. After a note names an instrument that does not exist, the channel goes silent. A later row with just a valid instrument number should then bring back the volume of the last sample that played, and it does not. A tremor's on/off count should start again when an instrument number appears, but only a new note restarts it. An instrument number beside a tone portamento should leave the sounding instrument in place, but it swaps it. Finally, a note delay with no note should replay the channel's last note using the row's instrument. All of these should match FastTracker II.

Today takeNote copies any instrument number into c.instrumentNumber up front. For a real note it looks up the sample, and if the instrument or its keyboard slot has none, it clears c.sample, stops the voice and returns. When a sample exists it triggers it, and the tremor count is reset only in that branch. At the end, a valid instrument number sets c.instrument, calls resetVolume(c, c.sample) and restarts the envelopes. The key-off branch also calls resetVolume with c.sample.

The lost volume comes from that pairing. After a note whose instrument does not exist, c.sample is null. The next row with just instrument 1 then asks resetVolume for the volume of a null sample, so there is nothing to restore. The fix is to remember the sample's default volume and panning on the channel whenever a sample triggers, as defaultVolume and defaultPanning. Then resetVolume(channel) reads those and needs no sample pointer. I prefer this to keeping a stale sample pointer around, because c.sample being null is what tells the rest of the player that the channel is silent. songStart must seed defaultPanning to 128 along with panning. The header change for resetVolume goes with it, and its other callers still need a look.

The early return on a missing sample also skips the instrument-number handling altogether. I am turning that path into a branch that silences the channel and then falls through. A valid instrument number on the same row still resets volume and restarts the instrument, while what it restores stays the last played sample's. I also record c.noteNumber for every note not beside a tone portamento, before the sample check. This is probably what a note delay without a note needs in order to replay the last note with the row's instrument. The note-delay path elsewhere still has to read it.

For tone portamento I work out slides once. Beside a slide, the instrument number no longer overwrites c.instrumentNumber or c.instrument. The volume reset and the envelope restart still happen, but on the sounding instrument. Because c.instrumentNumber may now lag behind n.instrument, the final check must test instrumentNumbered(song, n.instrument) directly, so that a number naming no instrument changes nothing. restartEnvelopes grows into triggerInstrument. It restarts the envelopes, the key and its fadeout, the auto-vibrato and the tremor's count, so the tremor reset moves out of the note branch. songStart calls it too. The key-off branch still returns before that final block, so a numbered key-off only restores volume and panning and flags releasedWithInstrument.

There are edge cases to keep straight. An invalid instrument on a note still silences the channel and then returns at the final check. A valid instrument whose keyboard slot has no sample now also silences the channel, but it still sets c.instrument and restarts the instrument. A finetune effect and a sample offset keep working as before inside the trigger branch.

The tests should pin down four things. First, the tremor pattern across rows with speed 4 and T12, including the restart at a row carrying instrument 1. Second, an invalid instrument 9 with volume column 0x18 leaving volume 8 and a null voice sample, and a following instrument-only row giving 40. Third, a note delay without a note playing instrument 2's sample an octave up from position 0. Fourth, ideally, a tone portamento with a different instrument number leaving the sounding instrument and its envelopes alone.